The clamped bilinear AVX2 path keeps a separate single-texel loop just for textures one texel wide. That loop duplicates the filtering, fill, colour and masking logic and must stay numerically in step with BilinearQuads. The decision about which textures the clamped AVX2 loops accept is also repeated in several places that do not quite agree. I want one-texel-wide textures to stop taking the AVX2 clamped path and fall back to the general span code, with identical output, and one shared rule for what the clamped AVX2 loops accept.

Today PickClampedSpan and ClampFitsAvx2 each run their own test: both address modes are D3DTADDRESS_CLAMP, HasAvx2() holds, and Within32Bits(tex) holds. Neither looks at the texture's width. The width is handled further down instead. BilinearClampAvx2 sends textures with width < 2 to BilinearClampSinglesAvx2, which gathers all four texels through clamped coordinates, eight pixels at a time. FillClampedRows only takes BilinearClampRowsAvx2 when dt != 0 and width >= 2. The rows loop fetches texels in horizontal pairs, so a texture one texel wide would read past its row. That is the only reason the singles loop exists.

A whole gathered loop kept alive for a rare texture shape is poor value. It repeats the pair unpacking, the FilterPair calls, the orMask fill, the flat-colour modulation, the skip of fully clear texels, and the masked tail store. Each of these has to match BilinearQuads exactly, or one-texel-wide textures would render slightly differently from everything else. The width checks scattered at the lower levels also make it hard to see what the pickers actually promise.

I'll add one predicate, ClampedAvx2Takes. It requires clamped addressing on both axes, width >= 2, AVX2, and Within32Bits. ClampFitsAvx2 and PickClampedSpan will both use it. A one-texel-wide texture then gets nullptr from the picker and false from ClampFitsAvx2, and takes whatever general path already serves unclamped or unsupported textures. With that in place, BilinearClampSinglesAvx2 can go. BilinearClampAvx2 becomes a plain wrapper over the rows loop, and FillClampedRows only needs to test dt != 0. Another option is to teach the rows loop to clamp x+1 and handle width 1 itself. That would put a per-pixel cost, or a branch, on the common case to serve a rare one, so rejecting the texture at pick time is cheaper and simpler.

The risky part is whatever relied on the lower-level width checks. Dropping the width test from FillClampedRows is only sound if every route into it has already passed ClampedAvx2Takes. PickClampedRows presumably shares PickClampedSpan's condition, but I need to confirm it goes through the same predicate or a width-aware equivalent. The same goes for every caller of BilinearClampAvx2: it must gate on ClampFitsAvx2 first. Width exactly 2 must still be accepted. Height 1 is not excluded by the new rule, so the rows loop presumably clamps y for the second row, and I should confirm it does. The ordering inside the predicate is cosmetic, but putting the cheap field comparisons before HasAvx2() does no harm.

The header comment on PickClampedSpan has to say that it returns nullptr for a texture one texel wide, alongside the existing reasons. The comments on ClampFitsAvx2 and BilinearClampAvx2 should drop any mention of a single-texel loop.

Tests should pin four things. First, PickClampedSpan returns nullptr for a clamped texture of width 1 and a function for width 2, and the rows picker agrees. Second, ClampFitsAvx2 is false for width-1 spans. Third, a span over a one-texel-wide clamped texture, through the public fill entry point, produces the same pixels as the scalar BilinearQuads path for every colour and blend mode. That includes a count that is not a multiple of eight, and a texture whose orMask has zero alpha so clear texels stay untouched. Fourth, a width-2 texture with dt != 0 still gives the same result through the rows loop.